Statements that touch the sales and configuration tables are written out by hand in many places. The payment-saving code advances the general control counter with its own UPDATE on Configuración, and it marks a paid-off invoice cancelled in Ventas with an inline statement. Debit notes, invoicing and payment assignment repeat the same kind of SQL. Each of these operations should be written once, per table, and shared by every caller, so that a column or rule lives in one place and the callers cannot drift apart.

Today GuardoAbono does two things on Ventas and Configuración by writing the SQL inline. When a note is typed, it runs an UPDATE that adds one to NúmeroGeneralFacturaControl. When libro.Monto(f, ColCxC::Debe) is at or below abonado plus p.monto, it picks one of two UPDATE strings with a ternary and binds díaHoy and documento. One string sets Cancelada and FechaCancelación on Ventas, the other does the same on NotaDébitoVenta. Payment assignment and debit-note creation carry nearly the same text, so these operations belong behind shared per-table helpers.

I will call the configuration helper for the counter and the sales-table helper for marking an invoice cancelled. Both get the same db handle, so they still run inside the open transaction. The ternary becomes an if/else. Only the factura branch moves, because there is no table module for NotaDébitoVenta yet, so that statement stays inline with díaHoy. The sales helper takes hoy rather than the text díaHoy. I still need to check that it writes FechaCancelación in the same textual format, or older and newer rows would sort and compare differently. I also have to add includes for the two table headers and make the same swap in the assignment code, so the two paths cannot drift.

A test should save a payment that exactly pays off an invoice and check that Ventas has Cancelada = 1 and today's FechaCancelación. A second run should do the same for a debit note and check the NotaDébitoVenta row. A third should save a payment with a note and confirm the control counter rises by exactly one. A partial payment should leave the document uncancelled.